RunUnion::merge has a one-pass special case for runs that all reach or touch one pixel. It is a second way to join runs that must stay in agreement with the sort and extent-count paths. It also scans rows that turn out not to qualify before the real work starts. Merging should use only the general paths, and the joined pixels must not change.

Today, after the early return for fewer than two runs, merge walks the runs. It keeps the largest start and the smallest end. It stops as soon as the largest start passes the smallest end. If it never stops, it replaces the runs with one run from the earliest start to the latest end. That pays off when a row is thousands of runs over one pixel. But any row that fails the check has already been partly scanned before the general code runs. And it is one more join rule whose idea of "touching" has to match the other two paths exactly. I would rather have merge always go to the existing choice: sort when there are 32 runs or fewer, or when eight times the count is under the extent, and otherwise add the runs up over the extent.

The shared-pixel rows probably land in the extent-count path, which costs the extent once. I still need to confirm that the sort path also collapses them to a single run. The test must go on covering these rows in every other trial: runs over one pixel, runs touching there, and runs that stop a pixel short. It should still check that the result marks the same pixels as marking the runs one by one. Its comment should stop describing a separate one-pass way.